A catalog read that hangs on the connection thread cannot be stopped today. Cancel only acts on a running query, and Disconnect goes ahead while reads are still outstanding. We need a way, usable from another thread, to cancel the statements of every result set open on the connection. It must not race with the connection thread adding or removing sets, so that a hung read ends cleanly instead of freezing the session.

CDbConnection keeps m_resultSets, newest first, with no lock. AddResultSet inserts at the front, RemoveResultSet finds the set and erases it, and Close erases the front entry itself when a set's Close failed to remove it. That is fine while only the connection thread touches the list. Now I want a method that another thread (the cancel path, or Disconnect while reads are pending) calls to run CDbResultSet::Cancel on every open set, so the list needs a mutex, m_setsLock. The driver calls still take no lock, because the driver serialises what it must. Only the walk over the list and the changes to it are guarded, and the header comment should say so.

Holding the lock for the whole cancel loop matters. A set being closed at the same moment blocks in RemoveResultSet until the cancels return, so it cannot be freed mid-walk. A set already removed has no statement left to cancel. Close should call RemoveResultSet too, not erase by hand, so it takes the same lock. The same pattern is probably needed anywhere else the list changes, which still needs a look. ResultSetCount reads size without the lock, which I think is acceptable for the connection thread. A test should confirm that cancelling during an outstanding read ends it and that Disconnect waits for the read instead of closing under it.